A profile key with the wrong JSON type, such as a service whose "video_pid" is a string, should not break profile loading. Such a key should fall back to its default, and its name should be reported so the profile author can see and fix the mistake.

Today `Service::from_json` reads each field with `j.value(key, default)`. That covers a missing key. But a key that is present with the wrong type makes the JSON library throw instead of falling back, and nothing tells the author which key was at fault. The same pattern runs through the input, tuner, flash and framebuffer installers. So I want one shared helper in a header that all of them include. It returns the default for a wrong type and appends the key's name to a `bad` string. Patching each call with `contains`/`is_number_integer` checks, as flash does for "size", would repeat that logic everywhere.

`from_json` gains a `std::string &bad` parameter. `input_from_json` threads its own accumulator into each service. Whether that accumulator then reaches `keys::report` like the tuner one does still needs a look. A test should give a service a string `video_pid`. It should check that the PID stays -1, that the key is named in `bad`, and that the well-typed fields still load.